The intro pad is too quiet when it opens. Under the reduced master level the title section gets, the swell starts almost inaudibly. It should begin a little more present so the opening lands. The comment on the master volume should also say plainly which sections are held back and why.

PadLevel for Section::Intro currently returns 10 + row / 2, plus 6 on every fourth row, so the pad swells slowly and breathes on the beat. GlobalVolume returns 64 for the intro, so the master is held back there. The comment above GlobalVolume only says the climax has the master all the way up. That undersells what happens: the title, groove and ending are all held below the climax, and the intro's swell comes from the pad's own levels, not from the master. Combined with the reduced master, a start of 10 is too faint. I raise the base to 14 and keep the row / 2 slope and the beat accent, so the shape of the swell stays the same and only its floor moves.

I leave GlobalVolume's value alone. Raising the intro master would flatten the contrast with the climax, and the comment's point is that the intro swells through its own levels. I rewrite the comment to say that. The other sections' pad levels are untouched.

A test should check that the intro's level at row 0 is now 20 (14 + 6) and that the level still rises with row. The highest intro row also needs a look, to confirm the pad level stays within its allowed range.